The rules config file can be any size. Pointed at a huge file, reading it reserves memory for the file's reported size and keeps reading without stopping, all for a file that is normally a few hundred bytes. Reading should refuse an oversized rules file with a clear "Cannot read rules config" error that names the limit. Every rules-file error and every bad `--rule` value should be a usage error, with exit status 2.

Today read_text_file opens the path, calls fstat, and reserves the whole reported size for any non-empty regular file. It then reads in 64 KiB chunks with no ceiling, checking only UTF-8 as the text arrives. I am giving it a max_bytes argument. A regular file whose fstat size is over the limit is refused before any memory is reserved. The read loop also refuses once a chunk would push the text past the limit, because a file can grow after fstat, and a non-regular source reports no size at all. That check is written as got > max_bytes - text.size(), so the sum cannot overflow. The message reads "larger than the limit of 16 MiB". A helper prints whole GiB or MiB and falls back to a plain byte count. Each failure path now closes the fd through one shared fail lambda.

For rules, I am putting kMaxRulesConfigBytes at 16 MiB in the header. Read_rules_config probably passes it through and wraps the cause under "Cannot read rules config". The test creates {} and then resize_file's it to the limit plus one. That file is sparse, so it costs nothing on disk, and it hits the fstat check. The test pins the exact cause text for the too-large file, and exit_status 2 for missing, directory, non-UTF-8, invalid, and too-large files, plus the malformed and bad-severity --rule cases. I still need to check that every other read_text_file caller passes a sensible limit.